When a group file is saved with a source name that contains a line break (CR, LF or CR LF), the break lands inside the "From …" header line. The header is split across lines and the file no longer reads back. Saving should always produce a file that reads back cleanly, with the header kept on one line whatever the name holds, and a second save of the reloaded data should give identical bytes. The round-trip test should also check shot values without depending on the process locale.

The round-trip test in GroupFileWrite only uses a plain name, "C:\\scans\\target 1.bmp", so it never exercises a name with a line break. The reader's LineReader is moving to treat CR LF, LF and a lone CR each as a line end. So a CR or LF written raw into the header would split it, and the rest would be read as the next line. The header has to be written with no line-end characters in it. The simplest form that keeps the name legible is probably to turn each CR and each LF into a space, rather than dropping them or escaping them. With CR LF in the name, the header then reads "From C:\\scans\\target  1.bmp", with two spaces. I want the test to pin that exact text, so that a CR LF pair is not collapsed into one space without anyone noticing.

The expected shot values are now computed with std::stod on formatFixed3's output. std::stod follows the C locale's decimal separator and is looser than the reader: it accepts leading spaces and trailing junk. The reader parses with the new parseFileNumber, which accepts only a whole number with a '.' point. The expectation should go through the same parser, so it is exactly the double the file yields regardless of locale.

The byte-identical second write has to keep passing. I give it the same CR LF name, not the header read back, so it compares two writes of the same name. It checks that replacing line breaks is deterministic and that the reloaded shots format to the same text. The test should also still confirm that the read reports no failure and no message, and that every shot comes back kept.